When a line of 新名簿.txt is short of items, the roster reader takes the missing ones from the next line and the rest of the list is misread. Entries with bad numbers also vanish silently. Each line should stand alone, and the teacher should be told which lines were dropped.

Today ReadRoster opens one ItemReader on the whole file and pulls eight items per entry. A short line therefore borrows items from the following line and shifts every later entry. An entry whose numbers fail the checks is skipped with no word to anyone. I will read the file's bytes instead, turn CRLF and lone CR into LF, and split into lines before decoding. That is sound because a line end never falls inside a double-byte character. Each line then gets its own ItemReader, so missing trailing items come out empty. Empty lines are passed over.

A line is left out, and its 1-based number recorded in the optional leftOut list, when any of these holds: its pupil number or birth year is blank, the pupil number is outside 0..MaxPupil, the birth year is not in 1000..9999, or another number does not parse. LeftOutLinesText names up to ten lines and then gives a count of the rest. The sign-in screen rebuilds the list often, so it shows the note only when the set of bad lines differs from what is kept in RosterState. The test should pin the exact leftOut line numbers.